If results are cleared while a test is still running, the run state stops saying how far the test is from the exact Cr, even though the test keeps filling the tables with its own mask. Clearing during a test should keep that progress line, now counted from the cleared tables.

When a test starts, the start handler in bindUserSide records tablesFrom from readMask(), m.testPointCount, m.testOffsets and the made count from m.tableMade, then refreshRunState uses it to report distance to the exact Cr. clearResults resets tablesFrom unconditionally. If a test is in progress, the tables keep being filled with that same mask, but the run state no longer knows where they come from, so the exact-Cr line is lost until the next start.

I'll move the recording into a helper, noteTablesFrom, and call it both from the start handler and from clearResults when testInProgress(). Re-recording is better than simply not resetting, because the cleared tables restart from a new made count. The test clicks Button124 (the clear) after the exact Cr has been reached, waits for at least one finished trial and a nonzero testValueCounts[0], and expects either the "exact Cr N: " progress line or " reached" again.